The classification cache keys on the model pack's identifier and published digest. A model file that is not the pack's own download, such as a custom GGUF the app is pointed at, gets recorded under the pack's digest. Swapping that file for a different one then leaves stale cached answers in place. The cache should tell models apart by the actual file in use, so that replacing the file stops the old answers from being reused.

Today engineSignature builds "local-model:<identifier>:<sha256>|runtime:llama.cpp-b9000" for a bundled availability and "heuristic-fallback" otherwise. For a model file outside the pack, the pack's sha256 says nothing about which bytes are loaded. Hashing a multi-gigabyte GGUF on every launch is too costly, so I take a cheap file signature instead: size and last-write time joined as "size-ticks". This is the same kind of check build tools use, and it changes when another file is put in its place. fileSignature returns nullopt when either filesystem call fails, for example when the file is missing. engineSignature gets an optional third parameter that defaults to nullopt, so existing callers keep the digest form. When a signature is given, "file-<sig>" replaces the digest. The "file-" prefix keeps such keys from colliding with a real digest.

The test has to pin down several things. A missing file gives no signature. The full key string comes out with the "file-" prefix. Replacing the file with one of equal size but a later mtime changes the signature. Replacing it with one of another size at the original mtime also changes it. Setting last_write_time explicitly avoids depending on filesystem timestamp resolution. The callers that pass a signature for a non-pack model path still need a look, and so does the interplay with allowsPersistentCaching, which already refuses caching when the environment overrides are set.